The simulated logger accepts every register write, so there is no way to test how the client handles a logger that refuses to store a particular register. Tests need to be able to make writes to chosen registers be rejected with a chosen reply code and leave the register unchanged.

Today, `Device::Execute` handles `kWriteRegister` by calling `WriteRegister` and then always answering with `ReplyFor(command, kAccepted)`. The existing `replyCodes` fault in `Faults` is keyed by command byte. That means it can only change the code for every write at once, not for one register. It also probably still stores the value, so it cannot stand for a logger that rejects a single register. I am adding a register-keyed map, `refusedRegisters`, to `Faults`. When the written address is in that map, I answer with the mapped code and skip `WriteRegister`. That way the registers, threshold, params and clock fields all stay untouched.

The lookup goes before the write, and `break` leaves the switch so no second answer is sent. The refused code is passed to `Answer` as given, so it probably bypasses `ReplyFor`. That is fine, because the test names the exact byte it wants. A test should refuse one register and check two things: the client sees the refusal code, and a later read still returns the old value. The reformatted `clockField` expression is only a line-wrapping change.